When the dimension overlap prompt gets a length that is not a finite number, it quietly asks again with no explanation. Other number questions behave in slightly different ways. A refused entry should say why, using the same invalid-value message as the other questions, while cancelling should still leave the value as it was.

At present AskOverlap runs its own loop. It pushes the prompt, calls EditLine at the given column with a limit of 25 and the current value formatted by FormatLength, pops the prompt, and parses the answer with ParseLength. A cancel returns with the value untouched. A non-finite result makes it silently ask again, and because the default is rebuilt every time, each retry shows the old value again, not what the user just typed. The same loop appears in several other places. A shared AskNumber in the prompt code now gives one retry loop: it shows kInvalidValue on a non-finite answer, keeps the typed text as the next default, and takes an optional check and a column.

I will pass the column explicitly so the cursor stays where the overlap question expects it. I will use NumberForm::Length and pass no extra check. Cancel must still leave `value` unchanged. The return value is ignored here, which is fine because the caller does nothing different on a cancel. A test should confirm three things: typing something that overflows is refused with the message and then re-asked with that text, a valid length is stored, and a cancel keeps the previous overlap.